The settings-reply decoder in the device layer hard-codes bit positions for the standby and auto flags, and the protocol-15-means-0 mapping. The code that builds the settings word hard-codes the same bits as hex masks. If the two drift apart, the app misreports the device's settings. Both sides should share one definition of the flag layout and protocol numbering.

Today `settings` reads byte 0 of the reply and tests bits 1 and 0 to pick "U", "S" or "NOT SELECTED". It takes auto standby from bit 2 and auto protocol from bit 3. It maps `protocol_bit` 15 to index 0 inline. On the writing side, `settings_word::flags` encodes the same meanings as 0x04, 0x02, 0x01 and 0x08. These happen to agree, but nothing ties them together. The 15→0 rule also lives only here, though other code that handles protocol numbers probably needs it too. I'll move the masks and the canonical-protocol mapping into a shared protocol header and have both the reader and the writer use it. A private helper here would leave the writer out.

Behaviour must stay identical. Testing `flags & mask` converts to bool just as `bit()` did. The "both set" and "neither set" cases must still give "NOT SELECTED". `canonical` must send 15 to 0, and it must pass -1 (no bit found) and every other value through unchanged. A test should round-trip each `Choice` through `flags` and then `settings`. It should also pin down the protocol_bit 15 and -1 cases.